The keyboard tests reach straight into the main window's internals: its buttons, panels, connection, record, child windows and threshold/mode getters. That ties every test to the window's member layout and blocks tidying the main window, such as hiding its members or dropping small getters like PosPorog() and Rejim(). I want these tests, and the other tests that poke the main window the same way, to reach it through one narrow test-side view. They should check exactly what they check today, so the window's internals can change without rewriting every test.

Today the tests in this file use the global fmMain as a bag of public members. They read fmMain->sbRabota, fmMain->bbFind, fmMain->paInit and fmMain->pbPorogMarker directly. They call fmMain->connection->FlagReply(), fmMain->PosPorog(), fmMain->bbTrendClick() and fmMain->openJournal(), and they follow fmMain->fmTrend and fmMain->fmJournal into the child windows. The other test files do the same with record, stIzv, the pa* panels and Detector.FRejim. Each of those spots is a dependency on how the main window class arranges its fields, so any cleanup of that class would mean editing every test.

I'll put a single test-support header, WindowProbe.h, in front of the main window. It offers a mainWindow() function that returns a WindowProbe with one accessor per thing the tests use: sbRabota(), bbTrend(), paInit(), connection(), fmTrend(), fmJournal(), and so on. It also forwards the few actions the tests trigger, bbTrendClick(), openJournal(), SettingDialogsAllowed() and writeReport(). The dedicated getters PosPorog() and Rejim() go away from the tests' point of view. The probe gives unit(), and the tests read FPosPorog and FRejim off the detector state. That fits better than keeping one wrapper per field, and it already matches how the playback test read Detector.FRejim. A friend declaration per test class would avoid the probe type, but it would still spread the window's member names across every test. Keeping the knowledge in one place is the point.

I am deliberately not routing everything through the probe. fmMain stays in use where the test only needs a top-level QWidget: activateWindow(), qWaitForWindowActive, keyClick for Escape, and top as the root for tab-order checks. fmLiter and the members of TrendWindow and JournalWindow (t->sbWalk, j->cbOpenOnly) stay as they are, since this step is about the main window only.

The probe must not cache anything. The tests call mainWindow() repeatedly and sometimes hold it as a const value, as in appearance(), so it has to be a cheap, copyable handle that reads live state on every call. fmTrend() matters most here. keysPressWhatCanBeClicked asserts QVERIFY(!mainWindow().fmTrend()) when bbTrend was not pressed, so the accessor must hand back the actual pointer, null included, and not create the window. The same holds for fmJournal() after openJournal(). The accessors returning buttons must also keep their exact types. keyedControls builds pairs of QAbstractButton*, and calls such as Down() on sbRabota and sbUst need the concrete button class.

Besides this file, the playback tests, the keyboard-session test and the dimming/appearance test get the same treatment. The main window class probably needs to expose whatever the probe reads, through friendship or accessors. That needs a look when writing WindowProbe, as does whether unit() returns the same object the old Detector member did.

The behaviour under test must not change. Tab order on each window, the arrow keys sending at most one code 112 request with the new threshold, keys pressing only what can be clicked, and Escape closing windows without ending the program all keep their current expectations and timeouts. The threshold comparisons now read unit().FPosPorog where they used PosPorog(), and they should still pass at the same values. That confirms the probe reports the same state the old getters did.